When the calendar is filled ahead of time, a day whose appointments cannot be written is skipped without a word. The saved "last generated date" still moves to the end of the period, so a later run that continues from where the last one stopped never returns to that day, and the user never learns it was missed. Failed days should stay pending so the next run redoes them, and the failure should be reported. A second problem: on a Friday with both Zuhr and the Friday prayer selected, two appointments are created for the same prayer. There should be only one.

Today `Precalculate` walks the days from `last` down to `first`. For each day it builds a `[PrayerNum] <= 191` filter over that day's start range and calls `RestrictOperation`, creating on working days and deleting on the others. The result is thrown away, as the comment "A failing day does not stop the walk" says. After the loop, `settings.lastDate` becomes `prescheduleEnd`, or `g_timeInfo.periodStart` if the run was cancelled, and the function returns `S_OK`. So a day that failed counts as done, the saved date moves past it, and the caller cannot tell anything went wrong.

I want the walk to keep going, because one bad day should not leave the rest of the period empty. But it should remember two things: the first failing `HRESULT`, which it returns, and the nearest failed offset. The loop counts `d` downward, so overwriting `nearestFailed` on each failure leaves it holding the smallest offset, the earliest day that failed. If the run was not cancelled and a day failed, I set `lastDate` to `now + (nearestFailed - 1)` days. That keeps the saved date just before that day, so a continuing run starts there again. When `nearestFailed` is 0 this lands on yesterday, which is what I want. Cancellation already pulls `lastDate` back to `periodStart`, so I leave that path as it is. I also want the failure returned only after `SaveSettings` runs, so the days that did succeed and the new `lastNext` are still stored. I considered stopping at the first failure instead. I rejected it because it throws away work on days that would have succeeded. I should still check how `continueFromLast` turns `lastDate` into `first`, to confirm that the day after the saved date really is the first one revisited.

The day filter moves into a small helper, `DayFilter`. The new next-prayer existence check needs the same per-day restriction, and I don't want two copies of the bounds. While I'm at it, the dates go through `QuoteFilterText` rather than bare quote characters, so a formatted date with unusual characters can't break the filter. The end bound stays exclusive, one day after the start. Each failing day also gets a trace line with its date, because the returned code names only the first failure.

The Friday duplicate comes from `CheckPrayer`. The Zuhr slot creates its appointment whenever Zuhr is selected and nothing exists. The index-6 Friday slot then creates another one if the Friday flag is set, no item exists and the start falls on a Friday. With both flags set, Friday gets two. The fix is for the Friday slot to create only when Zuhr is not selected, leaving Zuhr's slot to make the single Friday appointment. The existing `unselected = false` handling for Zuhr on Fridays stays as it is.

For tests, I want a calendar where one middle day's restriction fails. The days on either side should still be filled, the call should return that failure, and `lastDate` should be one day before the failed day. With two failing days, the returned code should be the first failure met in the walk, and `lastDate` should sit before the earlier day. A cancelled run with a failure should still save `periodStart`. For Friday, selecting both Zuhr and Friday must give exactly one appointment. Selecting Friday alone must still give one.